Reading a Python number as a double is done by several look-alike helpers across the extension modules. This module has a private as_double, the shared header has both state_double for pickled state and field_real for number fields, clampwind keeps its own optional-double pair, and the delay module has its own plain-value check. They look the same, but nothing keeps them in step, so a fix in one can miss the others. I want one shared conversion used everywhere, so that every module takes a Python number the way float() does and raises the same TypeError for anything else.

In this file, as_double is only a thin wrapper around field_real. It is used where sort_bank collects the working points, in Bank::point, in value_of on the item read from the plant, and in ini on the value from ini_value. In __setstate__ the saved time slot t[2] goes through state_double from the shared header. That function and field_real have identical bodies: both call to_double and throw python_error on failure. So there are two names for one rule, plus a local alias. The header comment says state_double exists to give a TypeError instead of a crash. That is simply what field_real already does.

My plan is to keep field_real as the single name and move it up next to the state helpers. Its comment will cover both uses: the value of a number field, and an item of saved state. Then state_double goes away, and I replace its callers here and in flatline, loopctl and the bias/recorder module. clampwind's opt_double and py_opt become shared optional_real and optional_float in the header, which needs <optional>. On the glue side, plain_doubles should defer element by element to a plain_double taken from number.hpp, and the delay module's plain_value should use the same function. I could have kept state_double as an alias of field_real, but a name that adds nothing invites the two to drift apart, so I remove it. In this file as_double is deleted and its call sites call field_real directly.

Behaviour should not change, because the bodies are identical. One thing to check is that exceptions from to_double still surface the same way from each call site, in particular inside value_of after checked(PyObject_GetItem(...)). Tests should cover a few cases. A pickle round trip of PlantSim with a float, an int and a non-number in the time slot should give the same value or TypeError as before. A non-numeric working_point should raise TypeError from sort_bank. AntiWindupLimter state with None entries should still round-trip to None.